Loading a large generated makefile puts too much work and memory into the goal table. Every goal name lives in an ordered tree, and a separate hash index on the side has to be rebuilt whenever it falls out of step with the tree. Each goal's name and dependency lists get their own heap blocks, and a long list grows in big jumps. I want one goal table that gives fast lookup and still iterates in the same key order. Names should be kept once, and lists should grow modestly. Counts, first-namer answers and cycle reports must stay the same.

Today `ensureGoal` goes through `syncGoals` before every lookup. That check compares the sizes of the `GoalLoadIndex` names and rules with the `GoalRuleMap` tree and rebuilds the whole hash index when they differ. A name that is missing is tried with `appendLast`, which covers input arriving in name order, and then with `insertKey`. After that the name is copied into `GoalRule::name` and added to the index again. So each goal costs a tree node, a copy of its name, a hash entry and a pointer slot, with two structures to keep consistent. Elsewhere the cycle graph even has a separate `buildFromIndex` path that mirrors all of this.

I plan to make `goalRules` itself a single table. Records are numbered in insertion order, and each record's `name` views one kept copy in `goalTexts`. Hashing by name gives `idOf`, and iteration stays in key order. The ordering is the same as `cmpCxStr1p`: the first byte compared as signed, the following bytes as unsigned, and a name sorting before the longer names it is a prefix of. An eight-byte prefix key (`namePrefix`) settles most comparisons cheaply. I considered keeping the tree and only speeding up the index, but that leaves the duplicate storage and the rebuild-on-mismatch in place.

The ordering is the risky part. Names often share long beginnings like "obj/src/", so the prefix key ties and the full comparison has to decide. Bytes such as 0xc3 and 0x80 test the signed first byte against the unsigned later ones. The append-in-order fast path must still work for sorted input and must not break once input stops being sorted. I want a randomized test that builds a `std::map` with the same comparator and compares full iteration order and size at intervals. It should also check `find`, `idOf` and `node(id)` against each other, plus a miss, the empty name and `at` on an absent key, and confirm that `goalTableReset` leaves an empty table.

Several things depend on the layout. Iteration nodes no longer carry `key`, so the existing tests read `n.val.name`, and the `checkTree` assertion has to go. `depFirstGoal` as a map gives way to a query for the goal that first named a dependency. That answer must come from reading order even when names arrive over several steps, and even when a name was not yet a goal at the moment it was named. A randomized test can interleave `goalFirstNamersFind` calls and compare the result with a simple map of first namers. The heavy and usual rule lists, including their adjusted versions, should be checked by size in the classification and one-step adjustment tests.

Cycle detection over the index has to keep agreeing with `depsCircDetect` on the closure of both kinds of dependency. The graph code is changing too: `selfEdge` goes away and edges become `int`. A randomized test with shuffled goal entry and a mix of `|` exist-only dependencies and plain-file names guards that. A goal with thousands of rule lines probably exercises the new list growth. The written order must be kept and the list must move out of its first slot, and I want its capacity to stay below twice the count.

The graph test file also needs `<algorithm>` for `std::shuffle` and the text-edit header for `strSepAdd`. Other callers of `goalRules` that used `key` or the tree API probably need a look.